The same small text helper, which replaces every occurrence of a placeholder in a string, is copied privately into several source files. The bridge script builder has one copy and the update URL builder another. Percent-decoding is also duplicated elsewhere. These copies can drift apart and get fixed in one place but not the others. We want one shared implementation in the text utilities, and every caller should use it with behaviour unchanged.

In the bridge file, a local `replace_all` in the anonymous namespace finds each placeholder. It replaces it and resumes searching at `at + value.size()`, so inserted text is never rescanned. `replace_events`, `page_script` and `world_script` all call it to fill in `@CALL@`, `@GLOBAL@`, `@KEY@` and similar markers. The update code carries an identical loop under different parameter names. I'll drop the bridge copy, include the shared `text/bytes.hpp`, and qualify the calls as `text::replace_all`. Since the call sites are already inside `mz::bridge`, `text::` should resolve to `mz::text`. The alternative is keeping the local helpers as thin forwarders, but that still leaves one name per file and gains nothing.

Behaviour must stay exactly the same. The shared version needs the same skip-past-the-replacement rule. Otherwise a value containing its own placeholder could loop forever, or text that was already substituted could be replaced a second time. An empty placeholder is a separate edge case worth a look: with an empty value, `find` returns the same position every time, so the loop probably would not end. None of our callers pass one, but the shared version should be checked for it. The other copies in the update and assets code need the same switch. A test should cover multiple occurrences, a value that contains the placeholder, and no match.